A site's index file can now say that it has videos, and the site code needs to find each picture's video next to it. To do that, the site code must turn away the same unsafe image prefixes the album code already refuses, and must walk that prefix's folder in the same way.

Today the check on an image prefix and the splitting of a relative path into parts both live in the album code. StaysInside is declared in the album header. PartsOf sits in the album source's anonymous namespace. StaysInside refuses an empty prefix, one starting with the separator, one that NamesAnotherPlace flags, and any part that is "." or "..". The new video lookup needs exactly this check before it opens anything, and it also needs PartsOf to open the picture folder one part at a time. Copying both functions would let the two checks drift apart. Making the video code depend on the album header would tie the site to album internals. I am moving both functions into the paths module, next to NamesAnotherPlace, which StaysInside already calls.

The paths source needs <algorithm> for std::none_of. The paths header needs <vector> and gains both declarations. Its comment should now mention "." as well as "..", since the old comment left that out. The album header and album source drop their copies. The album source probably still calls both functions, so it has to reach them through the paths header, which I still need to check. The behaviour itself does not change. Tests should pin it down: a prefix with empty parts such as "a//b" stays inside, while "./x", "a/../b", "/x" and "http:x" do not. PartsOf should skip empty parts, including leading and trailing slashes.